The test sources for the table engine do not follow one layout. Several loops and if-statements put their body on the same line as the header. A few assertions and expressions run well past the line width the rest of the code keeps to. Trailing-comment spacing varies, and stray blank lines appear here and there. This makes the files harder to read and review, and it produces noisy diffs whenever someone touches them. The whole codebase, including this record-journal and write-batch test file, should be brought into the project's standard formatting. Test behaviour must not change at all.

This test file drives the record journal and write batches. It has helpers like FillBig and EditToVersion1 and tests such as AWriteCutOffAnywhereIsFinishedByTheNextOpener and GatherOneTablesWritesAndCommitWhenAnotherIsWritten. It works, but its layout drifts. Single-statement for loops keep their body on the header line, for example the loop that fills sixteen fields with 250 'A' or 'B' characters and the loop that adds thirty people. The boundary computation in the torn-write test is one long line. So is the EXPECT_TRUE that checks the first 8 bytes of big.twr are zero, and `if (boundary < end) e.tear(...)` is crammed onto one line. The same habits show up across the other test files and the library sources, so the fix is a codebase-wide reformat, not a hand edit of one file.

The cause is simply that the code was written without a formatter enforcing the style. The rules I am applying are visible in the sibling files. Control-statement bodies always go on their own line, even single statements. Long expressions break before binary operators such as || and +, with the continuation aligned under the opening operand. A long initializer breaks after the = and indents once. Trailing comments get two spaces before the //, aligned with neighbouring comments, which is why `// nothing rolled over it` gains a space to line up with the comment on the OpenTable line below. Short function bodies are not kept on one line either.

I could reflow only the worst lines by hand. That would leave the rules implicit and the next edit would drift again. Running the formatter over everything keeps the files consistent with each other. It also makes later diffs purely semantic. The cost is one large, purely mechanical change touching many files at once, which is acceptable if nothing else is mixed in.

The main risk is a behaviour change hiding in the noise, so I need to check a few things. Wrapping `if (boundary < end) e.tear(e.offset, boundary);` must leave the tear inside the if. The static_cast and the arithmetic grouping in boundary must not move. The lambda in the all_of call must stay intact. Breaking the `j.size() < 8 || ...` condition must keep the short-circuit order. In another file a string literal gets split into two adjacent literals. Adjacent literals concatenate, so the journal text stays byte-identical, but I should confirm that no other string gets altered.

No new tests are needed, since the point is that nothing observable changes. The existing suite is the check. Every test, including the torn-write loop over tearing offsets, the test where another program has written the table, and the write-batch counter test, should pass exactly as before. The formatter should also report no further changes when run again.